The test fakes use one control type that answers to every control interface. The real Qt host's controls answer only to their own kind, and `Get` of the wrong kind throws `std::bad_cast`. Tests can therefore pass while the real window would fail. Each fake control should answer to exactly the interfaces its real counterpart does.

Today `FakeControl` acts as every kind at once. In `SelectAllTextTest` I have to cast it explicitly, `static_cast<os::TextBox*>(&box)`, to store it as the focused text box, and the field fixtures build a `FakeControl` for text, check and combo boxes alike. The real Qt window hands out controls that are at most a visual control plus their own interface. So a wrong-kind lookup that the host would reject with `std::bad_cast` goes unnoticed in the fakes. I want one fake per kind, such as a text box, a check box and a combo box, each deriving only from what the real control implements.

In this test the box becomes the text-box fake. The `&box` then converts to the active-control pointer without a cast, and the log expectations stay as they are. The fixtures' `Control` helper becomes a template over the fake type, because one non-template return type can no longer serve every kind. A Qt test should build both the real and the fake window from the main-window and About designs. It should check that each named control is reached as exactly the same set of interfaces on both.